The command-line tool always prints a script's echo lines, warnings and camera changes on standard output, so there is no clean way to run a script and see only its errors. Users want a `-q`/`--quiet` flag that silences that chatter while errors still appear.

Right now Options has a verbose flag but no quiet flag, parseOptions knows -v and --verbose, and the short-flag set for bundling is "vh". So a script that echoes, warns or moves the camera always writes that to standard output. I am adding a quiet field to Options and accepting -q and --quiet in parseOptions. I am also adding q to kShortFlags, so it bundles like the other short flags. The usage text gets a line for the option, and the bundling example becomes -vq. Where the shell sends echo, warnings and camera changes to standard output, those writes probably need to check the flag. That still needs a look. Errors must not be gated.

The CLI test should pin this down with one script read from stdin under -q. The script echoes "hidden", runs x++ (presumably a warning), and defines a light with no camera. The test expects exit status 1, empty standard output, and "error: camera statement not found" on the error stream. That shows the echo and the warning are suppressed while the missing-camera error still comes through.